The table-driven tests name the fields of their case records in lower case (name, fd, reason, and similar). That does not match the capitalised member naming used elsewhere in the project. The tests should follow the same convention, so they read consistently and pass the naming checks. Test behaviour must stay exactly as it is.

The WriteAll failure test builds an anonymous struct of cases with fields name, fd and reason. For each case it checks that WriteAll fails and that errno equals the expected reason, and it closes the descriptor when fd is non-negative. Only the field names are out of step with the member style. Nothing is wrong with the behaviour. The angle-text test and the TabStopCase parameter struct in the pick-list tests have the same pattern. TabStopCase is used inside the test body and also in the lambda that turns param.name into the test name.

I'll rename only the struct members, to Name, Fd, Reason and likewise, and update every access to match. The local variable c and the case data stay as they are. Aggregate initialisation is positional, so the initialiser lists need no change. Because the name-generator lambda reads the field, it has to be updated too, or the build breaks. There is no new behaviour to test. The existing tests should compile and pass unchanged, and the parameterised test names should stay the same.